Two of the model readers each carry their own copy of the loop that walks a run of child chunks. Each copy reads an id and a size, rejects trailing bytes too short for a head and sizes that overrun the parent, and hands the body on to a per-id handler. The copies have already drifted: their error wording and chunk naming differ. I want a single shared walk that gives the same structural checks everywhere, so a fix or a better message lands in one place. Valid files should load exactly as they do now.

In the editor-mesh reader, the mesh body is a ByteReader over the chunk's data. The loop runs until atEnd. It fails with failLoad if fewer than 8 bytes remain for a head. It reads a u32 id and a u32 size, and fails if size exceeds remaining. It builds a name from where, the id in hex and the head offset, then slices a sub-reader with range.sub and switches on id. The other reader repeats this almost word for word, but prints the id in decimal, says "left in the child" instead of "left in the mesh", and uses a smaller name buffer. That drift is the real problem. Nothing about the format differs between the two.

I'll move the walk into a small shared header as forEachChunk, taking a range and a callback with the id and a sub-reader. Both switch statements then become the callback bodies, and unknown ids still fall to the default case and are skipped. The range already carries where, so the helper can probably build its messages from that, though I still need to check what context the new wording keeps. While I'm in read(), I'll drop the surfacesRead flag and break right after readSurfaces. The walk already ends as soon as a surfaces chunk of any of the three versions is read, so this only makes that plainer. The mesh-list branch, giveUnmatchedMeshesAMaterial and the surfaceName clearing stay as they are.

Tests should feed each reader a body with 1 to 7 trailing bytes, and a child whose declared size is one byte more than what remains, and expect a load failure. They should also check that a size equal to what remains is accepted, that a zero-size child works, and that unknown ids are skipped. Any test that matches the old message text will need updating to the shared wording.